Match journals need to record tower placements as readable lines such as "0 place archer 8 1". Today each tower kind only carries a display name ("Archer", "Canon") and a buy label, with nothing meant for journal text. The journal should use a stable lowercase word per kind, kept apart from the UI strings, so that journals stay readable and parseable even if labels or display names change later.

TowerKindInfo describes each TowerKind: a display name used to build UI strings like "Archer Tower (Level 2)" and "Cancel Archer Tower", a buy label, a pointer to the price member in GameWorldValues, a model pointer, per-level stats, two floats and colors. The TowerKinds table is indexed by TowerKind, and TowerKind::None has an empty entry. Nothing in the table gives a short, lowercase, text-format identifier. A journal writer could lowercase `name`, but that would tie the file format to UI wording, so if someone renames "Canon" on screen, old journals would stop parsing. I'd rather have an explicit field that holds the journal token.

I'm adding a `journalWord` member right after `name`, with the comment example "0 place archer 8 1". It is "archer" and "canon" for the two kinds and an empty string for None, so None never matches a real word. Because these are positional aggregate initializers, every entry in the table has to gain the new string in the same slot. Any other aggregate initialization of TowerKindInfo would break the same way, so that still needs a look. The journal writer and reader probably live elsewhere and need to look up kinds through this field. A test should round-trip each kind through its word, check that the words are unique and non-empty apart from None, and check that an unknown word is rejected.